A user detail whose picture length is negative is now rejected as a bad picture, and a zero length wipes the picture the user already had. Zero or negative should instead mean "no picture": the detail still opens, and the user keeps his current picture.

Today ReadUserDetail returns kBadPicture when the i32 length at offset 314 is negative or runs past the message. A zero length is accepted, and the client then assigns an empty picture, which drops the old one. So a server that sends -1 to say "unchanged" gets the detail refused, and one that sends 0 clears the picture. I will make the reader return kBadPicture only for a positive length that overruns the message. A zero or negative length leaves pictureBytes at 0 and picture null. The dispatch code then updates the picture only when it gets a non-null one, and the record keeps what it had otherwise.

In the wire test I change the expected result for {-1, 100} to kNone. I also assert that pictureBytes is the length clamped at zero and that picture is null exactly when the length is at most zero. The {0x7FFFFFFF, 8} and {17, 16} cases stay errors. The kBadPicture comment and the UserDetail comment need the new meaning.